Several sources no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped when they would fit on one line, and include blocks are out of order. The whole tree should be brought back into one consistent format. That keeps reviews free of whitespace noise, and a formatter check should pass cleanly. Behaviour must not change.

In this file, the crash-restart click handler passes `settings::onOff(m_page.crashRestart->isChecked())` to `settings::writePreference` on one overlong line. The empty-field guard in `saveServerSettings` also breaks its four `isEmpty()` checks at a point the formatter would not pick. Elsewhere the drift runs both ways. Include lists put `server/gui/...` ahead of `server/JavaDiscovery.h`, and some lambdas and template heads are split across lines when they would fit on one. That mix suggests the code was formatted by hand, or under older settings. It was probably not produced by the current formatter configuration.

I would rather run the formatter over every affected file than patch individual lines by hand. Hand edits would leave the same inconsistency behind. The changes must be whitespace and include order only. The guard keeps its operands in the same order, so short-circuiting is unchanged, and the info box text stays identical. Reordering includes could in principle expose a header that depends on an earlier include, so the build needs a look. A formatter dry-run that fails on differences is the right check, alongside the existing tests still compiling and passing.